Radio log text can contain characters that a reader cannot see, or that reorder the line, such as a right-to-left override or a NUL. In the saved RTF protocol these should stand as readable codes like [U+202E]. Today they reach the file as RTF escapes, so the written record can show something other than what was entered.

The RTF writer probably escapes every non-ASCII character generically. A right-to-left override then becomes \u8238 and a NUL becomes \'00, and any RTF reader acts on those as live characters. A line can therefore look reversed, or a hidden byte can sit in the protocol unnoticed. I want the RTF path to follow the same rule the protocol text follows: what is invisible or bidi-controlling is spelled out as [U+XXXX], and everything else, umlauts and emoji included, stays exactly as it is, except that the bracket of a typed "[U+" is written as [U+005B]. Doing this once in the shared visible() step, and not with an RTF-only filter, keeps the printed PDF and the RTF in agreement. The "typed like a code" cases keep the text reversible through fromVisible.

The test should put kDeceivingText into a radio log row and save it with saveRtf. It should then check that the raw bytes contain the literal "Lage [U+202E]kralb[U+0000] Ende\par", that neither \u8238 nor \'00 appear, and that unrtf reads the paragraph back as the row followed by kDeceivingTextWritten.